The GUI test fixture cannot open a diagram file the way File > Open does, so tests cannot check what happens when a document is opened through the framework, whether the file is readable or not. Its selected-shape query also exists only inside one test class, so other tests cannot use it. Both should be available from the shared fixture.

The fixture's `ReaderGuiTest` now gives tests `Shapes()`, `Place` and `SaveAs`. `SaveAs` sets the filename and calls `OnSaveDocument` directly. Nothing in it opens a file through `wxGetApp().m_docManager`. Meanwhile the loading code is starting to refuse unreadable files and to clear the command history, and those paths need tests that go through the real open flow. The handler test keeps its own `Selected()` helper inside its class. I am moving it into the fixture as a const member built on `Shapes()` so all fixture tests can share it.

For opening, I call `CreateDocument(file, wxDOC_SILENT)` so no dialog comes up, and the function returns whether a document was created. The open may fail, or the manager may keep the earlier document current, so I reset `doc` from `GetCurrentDocument()` with a `wxDynamicCast` to `DiagramDocument`. Then I set `processor` from it, or to null if there is none. That way later steps act on whatever document is current. The code needs `<wx/docview.h>`. Tests should check that opening an unreadable file returns false and leaves the old diagram unchanged.